The testing helpers describe every record argument as the bare text "{record}". That is fine for records nobody checks, but the MIDI processor's calls now pass and return CC processor configs and AMP operation records (connections, match and modify headers, 2x8 stages). Expected-call lines for those calls cannot tell one record from another, so a test that sends the wrong mode or channel mask still passes. These records should be printed as their fields in declaration order, for example "{1, 65535, 7, 0}". All other records should still print as "{record}".

DescribeArgument and AppendDescription turn call arguments into text. Numbers print in decimal, bools as true/false and strings quoted. Enumerations print as their number, containers element by element, and anything else falls to the final branch, which writes "{record}". For the new processor rows, such as SetCCProcessorOut with a page of mode and ccid1, the expected-call line then cannot show which record went out. The comparison is blind exactly where the tests need it.

I'll add one overload per processor record type. Each returns the record's fields as a vector of ints in declaration order, and AppendDescription gains a branch, checked with a requires-expression on RecordFields(value), that prints them braced and comma-separated. Giving each type an explicit list keeps the order fixed and visible. The alternatives are worse: a generic reflection trick, or a stream operator on the device types that would leak test formatting into the device header. Records without an overload still fall to "{record}", so existing expectations for other records don't move. The new branch sits after the container branch and before the fallback, so containers of records are still handled element by element. The fields are probably plain integer-like members, and narrowing into int needs a quick check for any unsigned or wider member. A channelMask of 65535 fits either way.

The header comment should mention the new format. Tests should pin the exact text for a CC config, for example a Set call with mode 3, channelMask 65535, ccid1 7 and ccid2 9. They should cover a twelve-field 2x8 stage with distinct values 1 through 12, so a swapped field would show up. And they should check that an unrelated record still reads "{record}".